The export tests still reach into the version objects directly and call mutators such as `set_state` on them. Across the library, tests and benchmarks now change these objects only through the shared internal access layer. That leaves this file as one of the holdouts against hiding those mutators from normal callers. The file also carries its own small helper for reading a whole file into a string, which copies one that belongs in shared test support. I want this test file brought into line, with its behaviour and assertions unchanged.

Today the export test file does two things that no longer fit the rest of the tree. In `FailuresLeaveTheStateTheyReached` it resets the version between cases by calling `m_v1->set_state(vs::SNAP_STATE_ACTIVE)` directly on the `version_ptr`. The pool tests, the benchmark's `build_set` and the version-set implementation itself all route that kind of mutation through `ktsm_internal::access`: `access::set_state(*v, ...)`, `access::set_name`, `access::allocate_version` and the rest. The probable point is that these mutators stop being part of the object's public face, so a direct call here either stops compiling or keeps a public surface alive that we want gone. I switch the call to `access::set_state(*m_v1, vs::SNAP_STATE_ACTIVE)` and add `using ktsm_internal::access` next to the existing `using` lines. I should check that the header for `access` is already reachable from this file's includes. The other files pull in "internal.h", so this one may need it too.

Second, the file defines a local `slurp` that opens an `ifstream` and streams `rdbuf()` into a string. It has three users: `args()` reading the fake storhaug's recorded arguments, `ended()` polling `/proc/<pid>/stat`, and `blocks()` reading each `export-N.conf`. I use `ktsm_test::read_text` instead, keeping one file reader in the shared test namespace. The behaviour has to match for `ended()`. A missing `/proc` entry must still come back as an empty string, so `rfind(')')` returns npos and the process counts as ended. If `read_text` throws or asserts on a missing file, that loop breaks, so I need to confirm its failure mode. `blocks()` passes a `std::filesystem::path`, so `read_text` must accept that, or the path has to convert to `std::string`.

Once the helper is gone, `<fstream>` is still needed for `command_status`. `<sstream>` may become unused, but it is harmless. No new tests are needed. The existing assertions on the recorded arguments, the export blocks and the state left after failures already pin the behaviour down, and they should pass unchanged.